In our list grids the first column always takes the spare width. That works when it holds the row's name. In the visits, exemptions, allergies and vaccinations lists, though, the first column is a date or a code. The date gets stretched wide while the real description is squeezed and cut off, so users cannot read what each row is.

The column that describes the row should take the remaining room, wherever it sits. A description still too long for its column should wrap onto a second or third line rather than be truncated. Resizing a column should keep this layout correct.

Today PreparaGriglia turns word wrap off, hides the vertical header and sets section 0 of the horizontal header to Stretch. AdattaColonne then measures every visible column from its size hint, the contents' size hint and, where campione gives a sample, the width of that sample. It resizes every column that is not elastic and returns the total. The elastic one is always column 0. In any grid whose first column is a date, a code or a state, that short column soaks up all the spare width and the free-text column is sized to whatever is left. StringiColonne then shaves columns further, and the text ends up cut.

The grid already knows which columns are fixed-format: campione returns a non-empty sample for them. So the description is a column without a sample. In PreparaGriglia, before anything is measured, I stretch the first column whose sample is empty, falling back to the last column if every one has a sample. Once AdattaColonne has real widths, I stretch the widest sample-less visible column and make every other column Interactive, sized to its measured width. If no column lacks a sample, the first visible column becomes elastic. Choosing by content width rather than by position also copes with grids that have two text columns, such as a name and a note.

Cutting is only half the problem. On a narrow window the description can still be longer than its column. So every row gets the number of lines the longest description needs, capped at three. Measuring is done with a word-wrapped bounding rect inside the column width, less the focus frame margin on each side. If the wrapped text is still wider than that, a single word does not fit. I return a large count so it clamps to the maximum rather than underestimating. Empty text is one line.

Reading every row on each resize would be slow on big tables. So up to 200 rows I read them all; beyond that I read only those in view, or fifty from the top row when rowAt finds nothing at the bottom. Only text columns are checked. The row height becomes the style's default vertical section size plus one line spacing per extra line. Word wrap is switched on only when more than one line is needed. The vertical header is set to Fixed so the default section size governs every row. I only set the default section size when it actually changes, to avoid needless relayouts.

The row count must follow the column width, so I hook the horizontal header's sectionResized to the recount. A grid can be prepared again for another table, so the connection hangs off a small named child object that is deleted and recreated each time, the same way the double-click action is handled. AdattaColonne calls the recount at its end. StringiColonne has to as well, which means its early return when no column can be narrowed becomes a break, so the recount still runs. I skip the work while the grid is hidden or has no model.

A test should open the visits, exemptions, allergies and vaccinations forms with realistic rows, whose descriptions and notes are long, and check the layout. The stretched section should be the description, not the date. The date and code columns should show their full sample width. The rows should grow to at most three lines when the description does not fit and stay one line when it does. Opening a form on a second, differently sized screen would also show whether the layout holds across screen sizes.